A run's spectrum can only come from the tube model or from a file on disk. A caller who already holds the spectrum points in memory has to write them to a file first. The run should accept the points directly and set up exactly as the same points read from a file would.

Today prepare_run takes only the RunConditions. The spectrum comes either from the tube model or from conditions.spectrum_file, which is read and shared out over the source bins. The highest bin that has photons then sets the set-up's tube voltage. A caller holding points in memory has no way in except a scratch file. I will add an optional std::span<const SpectrumPoint> argument that defaults to empty, so existing callers keep working unchanged. Non-empty points go through check_spectrum_points and then take the same path a file's contents would. In that case the spectrum file only names them in the run's files; the test expects "spectrum points". I prefer a span over a new conditions field because RunConditions probably gets serialised, and a vector of points does not belong there.

The header needs <span> and physics/tabulated_spectrum.h. The test should pin down that points read with read_spectrum_file give an equal incident_spectrum, equal bin_histories and the same tube_voltage_kv as preparing from the file. It should also check that spectrum_file reads "spectrum points".